After an upgrade with `corvane-initdb --upgrade`, any changes already recorded in the dispensing log that no seal covers are left unsealed. The dispensing record should start from what the upgraded file holds, so that every existing change is sealed in the upgrade's name. Later integrity checks then have a clean starting point.

Today `upgradeDatabase` runs the schema steps, clears `current`, calls `fillKnownSubstances(db)`, and then checks `pragma_foreign_key_check` before finishing. It never touches the dispensing log. If a file already keeps a log, changes recorded before the upgrade, or rows written while the steps run, stay outside any seal. The tamper checks then have no sealed baseline to measure the upgraded file against.

I want to seal everything up to the current maximum `LOG_ID` in DISPENSING_LOG once the substances are filled. I use `coalesce(..., 0)` so that an empty log gives 0 rather than NULL. I call `dispensinglog::sealSince` and tag the seal with "corvane-initdb --upgrade" so it is clear where the seal came from. I guard the call with `dispensinglog::isKept`, so files that keep no log are left alone. The call sits before the foreign-key check, probably inside the same transaction, so a failed check still rolls back the seal. A test should upgrade a file that has unsealed log rows and assert that tamper detection afterwards reports nothing. It should also confirm that a file without a log upgrades without error.